Saving the document window's text behaves badly in two ways today. If I type a name with a dot in it, like "Report v2.1" or "Report t=0.5 mm", the part after the dot can be taken as the extension, so the file ends up with the wrong name or format. Only an extension that is one of the dialog's own types should count, and it should then decide the format. Also, Return or Enter on a button reached with Tab should press that button, as the space bar does. In the text, Return must still start a new line, and Cancel must stay the default.

The existing test for the save dialog only presses Return on the suggested name, "yyyy-MM-dd - ...", for each of the three types: doc, odt and rtf. It checks that the suggested name gets the selected type's extension and that the bytes match the format. A doc is written as RTF, so it starts with "{\rtf1", and an odt starts with "PK". It never types a name. The naming code probably reads anything after the last dot as an extension, so "Report v2.1" would count as already having the extension ".1" and get no ".doc". The rule I want is narrower. A suffix counts as an extension only if it is one of the dialog's types. When it is, it decides both the name and the format, whatever type is selected. When it isn't, the selected type's extension is appended.

I turn each case into a selected type, a typed name (nullptr means "press Return on the suggestion"), the expected written name and the expected leading bytes. The new cases are "Report v2.1" with doc selected, which gives "Report v2.1.doc", and "Report t=0.5 mm" with rtf selected, which gives "Report t=0.5 mm.rtf". "x.odt" with doc selected must stay "x.odt" and actually be an odt starting with "PK", so the typed extension picks the format and not the filter. "x.txt" with odt selected becomes "x.txt.odt". Typing means selecting all in fileNameEdit, using keyClicks, then Return. Each case's folder used to be named after its extension. Two cases now share doc, and names contain dots, so I name folders "case" plus the index. The single-file check per folder then still proves nothing else was written.

The second need is keyboard handling of the window's buttons. Qt's auto-default behaviour would make a focused push button the default. After the user tabs over Save, Return typed in the text would then save instead of starting a line. What I want is that Return and Enter press whichever button has focus and nothing else. Cancel stays the default button throughout, and the text area keeps Return for new lines. I'd rather handle the key on the focused button than switch default buttons around. Moving the default is exactly what makes Return in the text dangerous later. The editor and calculation tests in this change pin the same behaviour for their windows.

The new test opens the window with Ctrl+D from the main window through RtfTextWindow::setDriverForTesting. Inside the driver it focuses txaRtf, moves the cursor to the start, types "Checked by R." and presses the key. It checks several things at that point. The text now starts with "Checked by R.\nDesign:". The window is still visible. No save dialog was asked for. cmdCancel is still the default. Then it backtabs once to reach Save or twice to reach Cancel, asserts that focus really landed there, and presses the key on that button.

It covers Return and keypad Enter, with KeypadModifier, on both buttons. After the press I check that the window closed. I also check that Cancel is still the default and Save is not, since that is the regression Qt's auto-default would bring. Outside the driver, a Save case must have asked exactly one dialog, answered with a per-case file "note0.rtf" and so on, and that file must contain the typed note. A Cancel case must ask no dialog and leave no file.

Beyond the production fixes for naming and button keys, the test needs the window to expose txaRtf, cmdSave and cmdCancel. Those accessors may need adding or checking. The dialogs list is cleared between cases, and messages and errorReports must stay empty at the end.